Playback stalls or misbehaves for WAV files with unusual sample rates. At very low rates, down to 1 Hz, a file can stop partway and never reach its end. An absurdly high rate in a damaged header is accepted and played as something odd instead of being rejected.

Wanted: every rate from 1 Hz to 768 kHz opens and plays to its end when resampled to the output rate. The audio should last about as long as the file does. A file above 768 kHz should fail at Open with a message that says rates up to 768 kHz can be played.

In `TDeviceCore::Run` the feed loop always asks the decoder for `kChunk` frames. Before reading, it waits until the ring has `kChunk * outRate / mRate + 1024` frames free. That figure has no upper bound. When the file's rate `mRate` is far below the output rate, one chunk of input turns into far more output than the ring can ever hold. `Ring.Free()` then never reaches `room`, the loop keeps setting `WantsRoom` and waiting on the doorbell, and playback hangs before the end. At 1 Hz a single frame is a whole second of output at 48 kHz, so the shortfall is large.

The fix belongs in how much is read per turn. Growing the ring would need an enormous buffer for the lowest rates and would hide the problem rather than remove it. The comment says the output rings the doorbell once half the ring is free, so what one read produces has to fit in half the capacity. I'll size the read as `half * mRate / outRate`, clamped between 1 and `kChunk`. High-rate files keep reading full chunks, and low-rate files read a few frames at a time. The room I wait for becomes the smaller of `half` and the old estimate for that chunk, so the wait can always end. At the extreme, one frame may still expand past `half`; there the room is capped and the read is "seldom" held back. I still need to check how the resampler and ring writer cope when a read's output is larger than what is free at that moment.

For the upper end, I want one check that covers every decoder rather than a check inside each format. I'll move the existing content-sniffing body of `OpenDecoder` into a helper in the anonymous namespace. `OpenDecoder` then wraps it and rejects any decoder whose `Rate()` is above 768000. The rejection goes through `Failed` with `mseUnsupportedFile` and a text naming the file, its rate, and the 768 kHz limit. Such a header is more likely damage than real audio. I expect this to reach callers as an `EMCIDeviceError` from `TMediaPlayer::Open`, though that path is worth confirming.

The test writes its own inputs. A small helper writes a stereo 16-bit PCM WAV of a given rate, frame count and steady level, so any rate can be produced without fixtures. With file output at 48 kHz stereo, it covers 1 Hz with 2 frames, 2000, 3000, 11025 and 768000. For each rate it checks that `Length()` matches the rounded duration. It checks that `Position()` reaches `Length()` within the length plus three seconds, which is what a stall would break. It then counts output samples above half the written level, converts the count to milliseconds, and requires it to be close to the length. The tolerance allows 5% plus a fixed margin and about one source frame, since the resampler softens both edges.

Finally, the test builds an 800 kHz file and requires `Open` to throw. It requires the error text to contain "768 kHz", and succeeding to open counts as a failure. Together these pin down both ends of the range: everything inside plays fully and at the right length, and anything above is refused for a stated reason.